Marker circles and circular clip regions are built by two separate copies of the same cubic-arc circle code. The copies have already drifted apart. The clip version clamps an infinite radius to its arc cap. The marker version keeps four arcs for it. Each fix has to be made twice. I want a single circle builder that both callers use. It should take its own tolerance, arc limit and centre. Marker output should not change, and an infinite clip radius should behave the same way an infinite marker radius does.

Right now the marker code has a local `append_circle(path, r)`. It is centred on the origin with a 0.2-unit tolerance. It uses four arcs with k = 0.551915024494 until |r|/0.2 reaches 5099.959200326397. Past that it uses ceil((1.1163·s)^(1/6)) arcs, capped at 4096. If that count is not finite, it keeps four. `clip_from_circle` does the same maths with a 0.05 tolerance, a 1024 cap and an (cx, cy) offset. Its only guard is `std::min(..., kMaxArcs)`, so an infinite radius asks for 1024 arcs of non-finite points. NaN already keeps four arcs in both copies: in the clip copy `!(s >= …)` sends NaN into the default case, and in the marker copy `!(s < …)` sends it into the arc-count branch, where the `isfinite` check keeps four.

I will move the routine into the scene module as `append_circle(path, cx, cy, r, tolerance, max_arcs)` and declare it next to the clip builders. The marker file will then call `scene::append_circle(path, 0.0, 0.0, r, 0.2, 4096)`, and `clip_from_circle` will call it with 0.05 and 1024. I considered giving the marker a clip path and copying out its commands, but that would lock in the clip's tolerance. Passing the parameters in is the honest way to share the code.

The shared version writes its test as `s >= threshold`, so NaN stays at four arcs. It adds the `isfinite` guard, so an infinite radius also keeps four arcs, which changes infinite-radius clips from 1024 arcs to four. It still reserves `path.size() + n + 2` for appending. The final arc still snaps to (cos, sin) = (1, 0), so the outline closes exactly. After the move I need to check whether the marker file still needs `<cmath>` or `<numbers>`.

Tests should cover a few cases. A small marker circle should be one move, four cubics and a close, starting at (r, 0). Marker radii just below and above about 1020 units should switch from four arcs to more. An infinite radius should give four arcs for both callers, and NaN should too. `clip_from_circle` with a non-zero centre should match the marker geometry shifted by (cx, cy). Very large radii should hit the 1024 and 4096 caps respectively.